A large catalogue cannot be loaded. A document fetched from the server is cut at the page limit, and a kept copy is read only up to 16 MB. Catalogues of up to about a million items, including ones that carry digests and sizes, should load whole. An endless server answer must still not use up all memory.

Right now FetchCatalog treats the catalogue like any page. It sets http.MaxBodyBytes to TWinHttp::MaxPageBytes for the download and puts the caller's bound back afterwards. The kept copy is read only as far as MaxCatalogBytes, which is 16 << 20. A million ordinary items come to about 50 MB, so both paths cut a big catalogue short. Removing the cap is not an option, because the bound is what stops a server that never stops sending from eating all memory. Raising MaxPageBytes would loosen every page fetch, not just this one. So I'm making MaxCatalogBytes the single limit for a catalogue document. I'm setting it to 128 MB, enough for a million items that also carry digests and sizes. FetchCatalog will use it in place of MaxPageBytes, so the downloaded catalogue and the kept copy share one limit.

I'm writing the value as std::uintmax_t(128) << 20 so the shift happens in the wide type and not in int. The comment in FetchCatalog that calls the document a page has to change too. Any other place that reads MaxCatalogBytes probably needs a look. A test should check that a body above the old limit but under 128 MB loads whole from both the server and the kept copy. It should also check that an endless or oversized answer still stops at the bound, and that the caller's MaxBodyBytes comes back afterwards.